The pump simulator times every reply from its own request, the way a converter's latency behaves. The real firmware handles one request at a time, so several requests sent back to back have their replies spread out in sequence. The simulator can't show that today. I want a way to turn that behaviour on, both from the command line and from a control line, so clients get tested against the slower, serialized timing.

Today each reply's start time in deliverInbound is the later of two moments: the request's arrival plus the reply delay, or the time the line is next free. When three requests arrive together, their delays overlap and only the byte pacing separates the replies. That matches a converter adding latency. It does not match firmware that finishes one request before it looks at the next. In that case the delay should count from when the previous reply ended, or from the request itself if the line was quiet.

I'll add a boolean to Options, defaulting to false, so existing behaviour stays the same. When it is set, the start time becomes the later of arrival and line-free time, with the delay added after that. I'm choosing a switch rather than a separate delay setting because the delay value itself doesn't change, only where it is counted from. The new setter and getter take the mutex, as setReplyJitter does.

The mode also needs a --in-turn option, an "inturn on|off" control line, and entries in the help text. A test should send three reads against a 200 ms delay. With the mode on, the last reply should arrive no earlier than 600 ms. With it off, all three should arrive well before that. The test should also check that malformed inturn lines are refused and change nothing.